The two balance builders that walk the chart of accounts (the balance run and the line-accounts build) each hand-write the same loop: test that the chart still has rows and is not at its end, then step the progress bar and move to the next row. The condition and the advance sit far apart and are easy to get out of step. I'd like both walks to read as a plain loop over the chart's rows, with the progress bar still counting each row finished and the stopping rule unchanged, so the walk is defined once and a third builder can't repeat it wrongly.

Today `PlanAtFirstRow` leaves the RsPlancpt recordset on its first row, and both the `Run` method and `BuildLineAccounts` loop with `plan.RecordCount() > 0 && !plan.Eof()` as the test and `NextPlanRow` as the increment. `NextPlanRow` calls `progress->Step()` if there is a progress bar, then `plan.MoveNext()`. Both loops write the same three-part header, and the only thing tying the condition to the advance is that each loop writes them out together.

I want a small range adapter over the chart that owns both halves. It takes the recordset and the progress pointer. For the row logic it leans on `RowsOnward()` from the db layer, narrowed by `While` to keep going only while `RecordCount() > 0`. I expect the row walk's end comparison covers `Eof`, but I'll check that before relying on it, or the loops would run past the last row. The adapter's iterator wraps the row iterator and, in its `++`, steps the progress bar before moving the row on. That keeps the old order of step, then move. I keep this here rather than teaching the db layer's walk about progress, because `BuildProgress` is a UI concern and the db layer shouldn't know about it. The recordset is renamed `chart` at the call sites so the loop variable can keep the name `plan`, which leaves the loop bodies alone.

On the edge cases: the record count is still checked at every row, not once up front, so a chart that empties mid-walk stops the same way it does now. A null progress pointer is still allowed. In `BuildLineAccounts` the body uses `continue` for rows that are not at entry level. Under the old loop the increment ran on `continue` too, and under range-for `++` also runs on `continue`. So skipped rows still step the bar, as before. If the chart is empty when the walk starts, `begin` should already equal the end, so nothing runs and no step happens, which matches the old loop whose test failed at once.

Tests should pin down that both builders visit exactly the rows they visited before. They should check that the progress bar steps once per row moved past: with N rows and the step coming just before each move, that is presumably N. That count includes the rows `continue` skips. They should also check that an empty chart yields no rows and no steps, and that a null progress pointer works.